The test helper that answers message boxes records the first box's text twice: once in a separate single-text field and again as the first entry of its list of every answered box. Tests should read box texts from one place, and should confirm that only the expected boxes appeared.

Right now BoxAnswerer keeps a QString `text` next to `texts`. When a box is answered, its text is appended to `texts`. Only for the first box, the one where `ticksUnderBox` is still negative, the same text is also copied into `text`. So `text` always equals `texts.first()`, and a test that compares `text` cannot notice an unexpected extra box that was answered later. I'll drop `text`. The first-box branch then only records `ticksUnderBox = game.dayTicks - ticksAtOpen`, and it fits on one line. Timing, click handling and the `boxesLeft` countdown stay as they are.

Every place that reads `answerer.text` has to move to `texts`. In the quit-prompt test I'll compare `texts` against a one-element QStringList holding "終了しますか。？". That pins both the text and that exactly one box was answered, while the existing `ticksUnderBox` check of 3 stays. Any other users of `text` probably need the same change.